Two GIF routines, the LZW-aware pixel chooser and the lossy index pass, each keep a private copy of the same per-thread LZW string table, including its stamping and reset logic. Any fix to that table has to be made twice, and the two copies can drift apart. They should share one table so both passes behave identically and the table is maintained in one place.

Right now chooseForLzw keeps a thread_local vector of 4096×256 uint32 slots and a thread_local stamp. Each slot packs the stamp into the bits from bit 12 up and the code into the low 12 bits. A lookup counts only when the stored stamp equals the current one. So bumping the stamp clears the table cheaply, both at entry and whenever next reaches 4095. The vector is only reassigned when it is empty or the stamp reaches 0xFFFFF, which keeps the shifted stamp inside 32 bits. The lossy pass in the other GIF file repeats all of this almost word for word. I am moving it into one LzwStrings class with forThisThread(), find(prefix, pixel) returning -1 for a missing string, insert(prefix, pixel, code) and clear().

I keep the thread-local storage rather than making a table per call, because allocating 4 MB on every frame is exactly what the stamp trick avoids. One detail matters: the old code bumped the stamp every time the routine was entered. So forThisThread() has to hand back a table that already looks empty, either by clearing inside it or by having callers clear first. The local find lambdas stay as thin wrappers so the reach logic is untouched. Tests should check that both passes produce the same indices as before, including images long enough to hit the 4095 reset and enough calls in a row to wrap past the stamp limit.